The player package tests are wordy and brittle. They repeat the Japanese box titles and icons as literals instead of taking them from the player's own message table, so a reworded message breaks them for no real reason. The newer-version warning has its own test, apart from the other script-box cases. QStringLiteral wrappers clutter plain comparisons, and the open-dialog test re-checks filter details that are not what it is about. I want shorter tests that check the same player behaviour: which box appears, whether the player ends and with what code, and what frame shows.

In this fixture, `AMissingPackageOrAnInvalidScriptEndsAfterItsBox` loops over two cases, a missing `gone.sdw` and an invalid script. Each case carries a hard-coded title, "異常終了" or "実行エラー", and the loop asserts a Critical icon and an end code of 1. A separate test, `ANewerVersionWarnsAndPlaysOn`, does almost the same steps for a newer-version script. It expects "ＥＸＥ古いよ" with an Exclamation icon, no end codes, and "001/001" in `cmdNo`. So the titles and icons are copied here from wherever the player defines its messages. The hostile-package test further down already describes its cases with a `MovieMessage` value, so the script-box test is the odd one out.

I'll merge the two into one table-driven test, `TheScriptsBoxesEndOrPlayOn`. Each row holds the command line, a `MovieMessage` (InvalidPackage, InvalidScript or NewerVersion) and the expected end codes: {1}, {1} and an empty vector. The expected title and icon come from `MovieMessages::of(c.message)`, so the test checks that the right message is chosen, not its wording. The return of `play` matches whether `ends` is empty. Cases that end return false, and the newer-version case plays on and returns true. I also considered adding a title and an icon field to each row. That keeps the duplication and would be inconsistent with the hostile cases, so I'm not doing it.

The order of the rows matters. The `cmdNo` check of "001/001" moves after the loop, so it only sees the state left by the last case. The newer-version row has to stay last; otherwise that check would be reading leftovers from a failed case. The loop clears `shownBoxes` and `endCodes` for each case. It does not reset `FileDialogs`, so the final check that no dialog was asked covers all three cases together, which is what I want. I'll keep a short comment above the test that names both outcomes, because the new test name is less specific than the two old ones.

In `WithoutAPackageTheOpenDialogChooses` I'll drop the assertions on the dialog kind and the `*.sdw` filter description and pattern. The test is about a cancel ending with 0, and about a chosen package playing. The start-folder check stays. Before removing the filter checks I still need to confirm that the filter and kind are pinned somewhere else, probably in the editor's file tests or a file-dialog test. If they are not, this is the only place that covers them.

The rest is tidying. `QStringLiteral` goes away wherever a plain literal converts on its own: the `cmdNo` comparisons, the hostile case names, and the loop over the script and `a.bmp`. That loop needs an explicit `QStringList{...}`, because a braced list mixing a `QString` with a `const char*` does not deduce a single element type. The other test files are getting the same treatment in this round, so the style stays consistent across them.

Nothing outside the tests has to change. After the merge, the script-box test should pin down, for each case, the message chosen, its title and icon as the message table defines them, the end codes, and the return value of `play`. It should also check the first frame shown after the warning, and that no open dialog was asked. The hostile-package test keeps its own coverage unchanged.